In the upload list, the empty-state notice "当前没有上传任务" shows in the wrong place when the list has no tasks. It sits flush against the left and top edges of the screen instead of standing centred near the top with some room around it. The list is placed the way the works library places its tab: sized first, then loaded when first shown. The notice should be inset from the edges and centred horizontally.

Today UploadManagerViewController sizes noTaskAlert_ only in resizeEvent, as the full width and up to 200 tall starting at 0,0. When the host sizes the list before it is loaded and then just shows it, no later resize comes, so the label probably keeps whatever geometry it was built with. That is how the text ends up hugging the edges. Even when the resize path does run, the label spans the whole width with no inset. I plan to move the sizing into one helper. viewDidLoad calls it after laying out the table, and resizeEvent keeps calling it. The helper gives the label a band inset by a fixed 20-pixel margin on the left, top and right, 44 tall, with the width clamped at zero so a tiny view doesn't produce a negative size. This is simpler than tracking show events, and it covers both orders of sizing and loading.

The test should copy the library's placement exactly. It sets up a 320×568 host with the list at 0,64 and 320×504, hides the list, shows the host, then shows the list. It then works out where the text actually lands from the label's font metrics, its alignment and its geometry, using QStyle::alignedRect. It checks that the text is at least 20 from the left, top and right edges, and that its centre sits within 2 pixels of the list's middle.